The fault-sweep test keeps its own table of failure descriptions by number. That table can quietly drift from the text a real report gives. The test also stacks a tracing layer between the form and the fake platform only to record each call: its name, the object returned, whether it failed, whether the failure was injected, and the number. It then has to check that this record agrees in length with the fake's own list of calls. I want the test to take descriptions from the one place reports get them, and to read the call trace straight from the fake.

Today `Description` in the test looks the number up in a static map of ten entries, from `kInvalidArgument` to `kObjectNotSet`, and returns "?" for anything else. The code that builds a `Failure` presumably carries its own description, so the test can pass while the player sees different text. I will make `Description` return `MakeFailure(number).Description`. The expected text then comes from the same place a raised failure gets it. One thing changes at the edge: the "?" fallback goes away, and an unknown number gets whatever `MakeFailure` gives it. That still needs a look, but the sweep should only use numbers that `MakeFailure` knows.

`TracingPlatform` wraps the fake in a `PlatformWrapper`. In its `Around` it pushes the `Call`, copies back `call.object` on success, and on a caught `Failure` marks `failed` and `number`. It sets `injected` by comparing `fake.injected` before and after. The fake's own `FaultInjection::Around` already sees every call, because it appends `call.op` to `calls`. Two interceptors at two layers is why `RunAndCheck` needs `EXPECT_EQ(trace.size(), fake.calls.size())`. I will have `FaultInjection::Around` push onto a `trace` member beside `calls` and fill the same fields, object, failed, injected and number. It sits where the injection is decided, so it knows directly whether it injected the failure. It does not have to infer that from a counter. The form is then built on `fake` itself, the wrapper goes, and so does the size check, since one list can't disagree with itself.

For this to work the fake must route every traced operation through `Around`. The `PlatformWrapper` methods are being folded into an inline `Forward` helper that records the op and up to two texts. `ListFirst`, `FindEntry` and `ListNext` must still set the returned name as the call's object, because `Show` and the checks rely on it. `FindEntry` stays reported as `kListFirst`. `CreateFileMover` keeps its own body.

The sweep itself should pin this down. Each trace entry should line up one for one with `fake.calls` by op. The injected failure should be marked `injected`, with the requested number, and failures raised on their own should not be. Every description the player sees should equal `MakeFailure(number).Description` for that number.